The note shown when a pasted comment line exceeds the maximum length is a hard-coded Russian string that never goes through translation, so users running the editor in another language still see Russian. The note should be translatable like the rest of the interface.

LineTooLongNote currently builds its text with QStringLiteral and fills in MaxCommentLineLength through %L1, so the string never reaches Qt's translation system and lupdate cannot find it. The file has no QObject of its own, only free functions in namespace editor, so there is no tr() to call. Rather than turn the file's code into a class, I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context editor::PasteLimits. That gives Text::tr a stable context name for the .ts files, and it needs the QCoreApplication include.

The %L1 placeholder and the .arg(MaxCommentLineLength) call stay as they are, so the number is still formatted by locale. Text::tr takes a string literal that lupdate can pick up. The translation files probably need regenerating so the new context shows up. A test should check that with no translator installed the returned note still contains the formatted limit and matches the source text.